The editor's stored renderer choice is mapped to the window's rendering engines entirely inside MainPanel, so it cannot be checked without a live peer. When the peer reports no engines, a stored choice of 1 or more is overwritten with "Auto", engine -1 is requested, and hardware is assumed. I want that mapping unit-testable and the empty case left untouched.

Right now parentHierarchyChanged puts "Auto" at the front of the peer's engine list. A stored index of zero or less returns early. An index past the end is clamped to the last entry and saved through saveToAPVTS. It then calls setCurrentRenderingEngine(r - 1) and sets hardware when the engine name lacks "Software". With an empty list the clamp lands on 0, the stored choice is overwritten, setCurrentRenderingEngine(-1) is called, and "Auto" counts as hardware. None of this can be tested, because it needs a peer.

I'll move the mapping into a pure function in the qvpanel helpers. It takes the engine list and the stored choice, and returns the engine index (-1 for Auto), the value to store back, and whether the engine is hardware. The panel keeps only the peer calls, and it saves only when the stored value changes. A choice of zero, a negative choice, or an empty engine list yields -1 and leaves the stored value alone. The test should use a list with one software and one hardware engine and cover choices 0, 1 and 2, an out-of-range choice that clamps to the last engine, a negative choice, and an empty list.